The plumb bob settings page carries its own copy of the table plumbing. It implements the section count, headers, row heights, cell building, selection, table reload on unit-picker close and the observer bookkeeping, and it holds its own pointer to the sensitivity slider. The level and general settings pages repeat the same boilerplate. I want this page to describe only its three sections (unit display, sensitivity, calibration) and leave the table mechanics to shared settings code. The visible behaviour, including the sensitivity slider accessor and the reset-calibration confirmation, must stay as it is.

Today PlumbBobSettingsView derives from UIView_Settings. It overrides initWithFrame to set one row in each of its 3 sections, build the settings cell images if they are missing, and observe kNotifyCloseUnitPicker so it can reload. It also hand-writes viewForHeaderInSection, heightForRowAtIndexPath (the calibration row takes the height of the button image), cellForRowAtIndexPath with its own arrow accessory, and didSelectRowAtIndexPath. It keeps mSensitivityCtrl and an ObserverBag. LevelSettingsView and GeneralSettingsView repeat nearly all of this, so each page is mostly copied table code.

I'm moving the page onto SettingsRowsView and having it override one protected method, sections(), which returns the section descriptions. Headers, heights, cells, selection and the picker-close reload become the base class's job. Because the base builds and owns the row controls, the page no longer stores a slider; sensitivitySlider() reads sliderAt(1, 0), meaning section 1, row 0, the sensitivity row. The level view gets the same treatment, and the general view uses switchAt for its switches. The alternative is a shared helper that the existing table delegates would call. That would still leave every page with the same overrides, so it removes less duplication.

The cpp file has to drop the table methods, the arrowView helper and the now-unused includes, and add sections() describing the unit row, the slider and the calibration button. A few things need care: the unit picker type kPickerTypePlumbBobUnit must still be wired to the unit row, mAlert must still have its delegate cleared in the destructor, and the calibration button height should stay as it is. Tests should check that sensitivitySlider() is non-null and is the control in the sensitivity row, that a slider change still goes to onSensitivityFactorChanged, that the reset row opens confirmation(), and that unitTitle still maps a stored unit outside 0..3 to degrees.